The constitutional descriptor batch does more work than it needs to. It builds the per-atom ring index even for acyclic molecules. It also recounts heavy neighbours for both ends of every bond, which is costly for large or highly connected structures. The results are correct, so I want it faster on these inputs with the same descriptor values. The cached path also turns every failure into a generic -1, so an out-of-memory condition looks like an ordinary computation failure. Real error codes from the batch should reach the caller unchanged.

Today `constitutional_descriptors_compute_batch` always calls `build_atom_ring_index` first. It then walks the atoms for the atom classes, the valid heavy-heavy bonds for the bond classes, and the atoms again for environments. For each bond, `count_bond_classes` calls `rings_sharing`, possibly `in_tested_ring` twice, and `count_heavy_neighbors` on both endpoints. That last call scans the atom's neighbour list each time. An atom with degree d that sits in d heavy bonds therefore has its neighbours scanned about d times, and the work repeats across the whole bond loop.

The fix for the degree cost is to compute each atom's heavy degree once, in the atom loop that already exists, and pass a plain array into `count_bond_classes` for lookup. I prefer this to caching the degree on `atom_t` or the molecule. That would widen a shared structure and add an invalidation question for a value only this batch needs. For storage I use a fixed 256-entry stack array as the first choice and fall back to a heap buffer through the project's `working_array` when `atom_count` is larger. Typical molecules then allocate nothing. Only the fallback can fail, and then the function returns `ZARET_ERROR_MEMORY` rather than continuing with a missing buffer. Degrees are filled for hydrogens too, which is harmless. Every bond that reaches the lookup has passed `valid_atom` on both ends, so indexing by `bond.atom_a` and `bond.atom_b` stays in range.

For ring work, when `ring_count` is zero I skip building the index and short-circuit `shared` to 0 without calling `rings_sharing`. The existing comment says that without an index the ring tests scan the ring records. With zero records, `in_tested_ring` should simply report false, but I want to confirm that against an unbuilt, default-constructed `atom_ring_index`. The framework computation builds the same index the same way, and `first_ring_holding_atom` needs the same check there, so I apply the same guard in `framework_compute_all` to keep the two consistent.

The cache refresh lambda currently maps any result other than `CONST_SLOTS` to -1. That was tolerable while the batch could only fail on null inputs. Now it can also return a memory error, so the lambda should pass negative results through unchanged. Any other non-slot-count result still becomes -1. `refresh_result_block` receives that status. I should check whether it, and the callers of `constitutional_cache_refresh`, treat any nonzero status as failure or compare against -1 specifically.

While here I also brace the multi-line bridging-bond condition so the increment's scope is unambiguous. The behaviour is unchanged.

Tests should show that every constitutional slot is identical before and after for a spread of inputs. They need an acyclic chain, a fused ring system with multi-ring and bridging bonds, molecules with explicit hydrogens, and branched centres that exercise the terminal and branch bond counts. One molecule should have more than 256 atoms so the heap path runs. Zero rings with double bonds should land every double bond in the chain slot and leave the ring-only slots at zero. An empty molecule should still return `CONST_SLOTS` with all zeros. If the test harness can inject allocation failures, the cached accessor should surface the memory error code rather than -1.